Writing several radios at once, or with --repeat, fails today as soon as --verify or --backup-first is given. The tool refuses and says those options "write one radio at a time". A user flashing a batch of radios has to pick between speed and safety. Each radio in a batch should be backed up and read back on its own, with the result reported under that radio's line.

At present writeCommand sends any write without --verify or --backup-first to writeRadios with a plain RadioWriteJob, and each radio runs writeProcedure. If either option is set and there are several ports or --repeat, it fails with ExitUsage. Otherwise it runs safeWriteProcedure through runOnPort for one radio and prints the "kept in" line and the verify report itself. The safeguards live only on that single-radio path. The plan is to move them into the job. RadioWriteJob will carry the guards and a pointer to the config. writeOneRadio will run safeWriteProcedure and fill a SafeWriteOutcome held per radio in RadioRun. A shared radioReport will build the "kept", verify-failure and "Verified" lines, and both the single-port path and each line of the round will print them.

The backup callback now runs on several threads, and BackupStore's folder and pruning are shared, so keeping has to be serialised with a mutex. The startup config is loaded once, before the threads start, rather than inside the callback. The "kept" line should follow outcome.started, not a flag set by the callback. A blank radio whose write fails can still report that its content was kept. The test should write three virtual ports, one of them blank, with --verify and --backup-first. It should check exit code 1, the exact indented lines under each port, "kept" but no "Verified" for the blank one, and three *-before-write.img files in the folder.